The LCD plug-in host only tries the stdcall-decorated export name (_function1@8) as a fallback on 32-bit Windows builds. Elsewhere it tries only the plain name. A plug-in that exports only decorated names then fails to resolve. The host should try the decorated name after the plain one on every platform, the way the display host does.

Right now look_up first tries the plain name through library_symbol. It then asks decorated_export_name for a second name. That helper has two per-platform definitions. The Windows one returns an empty string unless sizeof(void*) is 4, and the ELF one always returns an empty string. So the fallback happens only for 32-bit Windows builds. The display host behaves differently: it always tries the decorated form second, whatever the platform. I want ours to match it. The platform gating was the cause, so adding more cases to the helper would miss the point. I am dropping decorated_export_name everywhere, meaning the header declaration, both definitions, and the header's <string> include that only the declaration needed. look_up will build "_" + name + "@" + argument_bytes inline instead.

The second lookup happens only when the plain one returns null, so a plain export still wins when both names exist. I still need to check whether anything else calls decorated_export_name, and whether the including files get std::string and std::to_string from somewhere now that <string> is gone. A test should load a library that exports only _function1@8 and confirm it resolves on a 64-bit or ELF build. It should also confirm that the plain name is preferred when both names are present.